Saving the options and save files goes wrong in several setups. In a sandbox the game gets the same process id at every start, so temporary files left by killed writes are never cleared and pile up. A copy of the game in another pid namespace, or on another machine sharing the folder, can have its temporary file removed while it is still writing. In a sticky shared folder, or where the writer may not rename over another player's file, saving fails. A replaced file can also change owner and group, and a failed sync of the folder goes unreported. All of these should save correctly.

Today the writer creates a temporary file named <base>.tmp.<pid>.<n> beside the target, syncs it and renames it over the target. The <n> comes from a per-process counter. Before writing, it clears leftovers, and IsTempNameOf hands back the pid from the name, probably so that a writer still alive (checked with a signal) keeps its file. That pid test breaks two ways. In a sandbox every start has the same pid, so an earlier start's leftovers look like this process's own live files and stay forever, eventually more of them than the names a write tries. And a pid from another pid namespace or another machine names no process here, so a write that is still running can have its file removed.

So I stop deciding by pid at all. Each write locks its temporary file with flock from creation until the rename, and a clearing write removes any file matching the pattern that it can lock itself, whatever pid it carries. A lock belongs to whoever actually has the file open, which is the fact the pid stood for and often got wrong. Keeping the pid check alongside would bring the sandbox problem back. There is a gap between open and flock. If a clearing write reaches the name in that gap, it either removes the name first or holds the lock first. In both cases the new write should give that name up to the clearer and take another. With the counter gone, names probably come from random bits so that restarts with the same pid do not collide. A seam for the process id lets tests pretend to be a sandboxed process or a pid nobody owns, so AtomicWriteCalls gains a fifth member, and every initializer in the tests needs another nullptr.

Rename failures split by cause. EPERM or EACCES means the folder refuses the rename, as a sticky shared folder does for another player's file that we may still write. In that case I fall back to the existing in-place write. EXDEV, EBUSY and the rest leave the old file untouched and report failure. Ownership is a similar matter. OldFile now records uid and gid, and the new file is given them where the writer is allowed to (root at start-up, or a member of the file's group). Where it is not allowed, writing in place keeps the file from passing to whoever saved last. If the folder fsync after the rename fails, the write must return false even though the file already holds the new bytes.

In the test file I add a few hooks to Seen: afterFirstCreate, to act right after the file exists; renameError, to force a rename errno; and beforeRename, to act just before the rename. The existing failing-rename case now sets EXDEV, so it is not taken for a folder refusal.

The tests should pin down the following. Leftovers carrying this process's own pid are cleared, including forty extra ones, while fifos, folders, symlinks, other bases and names off the pattern stay. A locked file held by a "pid that does not exist" survives writes from another process, both mid-write and just before the rename, and every write succeeds. Both lock-race orders end with the right bytes and no stray files. EPERM and EACCES write in place and keep the inode, while EXDEV and EBUSY leave the old content.

The owner, group and sticky-folder cases need root to chown and to drop to nobody with chosen groups, so they skip otherwise. They check that uid, gid and mode are kept, that the inode changes exactly when the rename path was allowed, and that the folder holds only the target afterwards.